CollidableMesh::Tick recomputes the cosines and sines of its rotation on every frame, even when neither the spin nor the frame length has changed since the last frame. This wasted work should be avoided. The resulting placement must stay bit-for-bit identical to Translate followed by Rotate, including when a collision response changes the motion or a frame runs longer.

Today Tick calls Translate with speed times direction times seconds, then Rotate with seconds times angularSpeed times rotationAxis. Rotate takes fresh trigonometry each time, and each call refreshes the cached matrices, so every tick pays for that work twice. At a steady frame rate with unchanged spin, the angles repeat exactly. I keep a Turn member that stores those factors. SetAngles recomputes them probably only when the angles differ. Moveable gains ApplyTurn and a protected TranslateAndApplyTurn, which update the transformations once. PointCloud hides TranslateAndApplyTurn with its own so its centroid still moves. Keying the cache on the angles rather than on motion fields is simpler, because responses change axis, speed and dt independently.

The new member has to go into the copy constructor and the copy assignment. The test should tick a mesh beside a twin that uses Translate then Rotate. It should change the axis, the angular speed, the speed and direction, and use an occasional 0.05 frame. It should compare all the matrices and the centroid bitwise on every frame.